When there is no free room for the photo view, it is placed in a corner of the board. It is sized as a quarter of the whole board area, not a quarter of the cells, and the board can extend past its cells. A view sized that way can cover a thin strip of the next row of cells. That strip hides cells the player still has to find. The corner view should cover only whole cells and no partial row.

DansUnCoin currently takes a.plateau, the part of the paint box that shows the board, and halves its width and height to get the quarter the view may fill. The photo is fitted inside that quarter less the frame, and the result is anchored to the plateau's right and bottom edges. The board rectangle is probably larger than NbColonnes by NbLignes cells. When it is, half of it is more than half the rows. Fitting a photo into half the cells' rectangle can also round up a pixel when the scale is mapped to screen coordinates. Either way, a sliver of the row just beyond the half can end up under the view. The fix is to measure the corner from the cells themselves. AlentoursVue gets a grille rectangle, built in Alentours through the same ecran mapping from NbColonnes times LargeurCase by NbLignes times HauteurCase. DansUnCoin then uses grille for both the quarter and the anchoring, and takes one pixel off the quarter's height to absorb the rounding. I keep plateau because SurLaBande and other callers may still rely on it.

Every aggregate initialisation of AlentoursVue needs the extra field, the tests included. The corner test uses the plateau as the grid, so for a 640×480 photo the expected corner height drops from 480 to 479. That pins down the one-pixel margin. The test should still check that the view sits at the top right, and that it moves to the top left when the cell just revealed lies there.